The fuzz targets each build on the simulated machine that the tests use, including its checkpoint and reset. They should run on one machine type that belongs to the fuzzing layer, and its profile reads must still answer exactly as the tests' machine does. Each target should behave as it does today.

In this target, the fuzz entry point keeps a static os::ScopedSimMachine that it makes once, so the simulated system is installed for the whole process. It also includes os/sim/sim_machine.h only for that purpose. Some of the other targets follow the same pattern. The checkpoint and reset used between inputs are fuzzing concerns, so they belong in a fuzzing-layer machine. I am not keeping the simulator's type and bolting more onto it. I will point this target at fuzz::ScopedFuzzMachine from fuzz/support/fuzz_machine.h and drop the sim include. Nothing else in the body changes: the value is still cast to void and the parts are still split the same way.

Every other target needs the same swap, whether it uses the scoped form or the plain machine. The reset tests move over to the fuzz machine. A typed SimProfile instantiation should check that the fuzz machine's profile reads match the sim machine's.